The start-up routine has gaps. It cannot start an installed copy whose data folder is separate from the program folder, which holds the language pack. The main window only appears after the interrupted-save question and the database load, so those steps run with no window behind them. If the instance lock cannot be taken at all, start-up should stop, tell the user and write nothing, and exit with a code of its own. The tray menu's Settings and About entries do nothing. The settings window's OK cannot re-register the show hotkey or rewrite the log-on entry. The chosen interface font is not applied at start.

Today `Main` takes an application directory, turns it into `Paths::fromAppDir(appDir)` and runs `RunStartupFrame`. Only when that returns `Running` does it build `frmMain`, apply `app.pack` to it and wire up the tray. So everything the start-up frame does happens with no main window: the lock, the pack, the interrupted-save question and the database load. The frame's outcomes are `HandedOver` (exit 0) and `Damaged` (exit 2). `TakeInstanceLock` now returns a `SingleInstance::Result`. It writes the restore marker only when the lock is held elsewhere, and reports a reason otherwise. That means the frame can return a new `NoLock` outcome, and `Main`'s switch has to handle it.

I'll split `Main`. A new overload takes a ready `Paths`, so a caller can pass data and program folders separately. The old overload stays for the common case, calls `Paths::fromAppDir` and forwards to the new one. The header needs a forward declaration of `Paths` and the second declaration. Its comment on `exitCode` should list 3 for "no lock".

For the window, the obvious option is to build `frmMain` before calling `RunStartupFrame`. That doesn't work, because the pack is only loaded inside the frame, and the window must exist hidden with the pack applied before the interrupted-save question and the database load. So I'll pass the frame a callback that builds the window and applies the pack it is given, and let the frame call it at the right moment. The tests call `RunStartupFrame` with four arguments, so the callback parameter probably needs a default; I'll check that.

The edge cases follow from the outcomes. With `Damaged` the window may already exist, so I reset it before returning exit 2. Otherwise a half-set-up window would outlive a failed start. With `NoLock` I return exit 3 and do nothing more. I still need to confirm the callback cannot run before the lock is taken; otherwise `HandedOver` could also leave a window behind. On `Running` the code still sets the icon and continues as before, now using the window the callback built.

The rest is wiring. The tray's `mnuSettings` calls `w.cmdSettings()`, and its `mnuAbout` calls `w.cmdAbout(false)` so About from the tray is modeless. The `settingsHooks` need to unregister and register the show hotkey through `w.Hotkey()`. They also need to rewrite the log-on entry through `ApplyRunOnStartup` with `QCoreApplication::applicationFilePath()`. The lambdas capture `w` and `app` by reference, which holds because `Program` owns both. The tray sits after the window in `Program`, so it is destroyed first. After `LoadSettings` I call `ApplyInterfaceFont(&w, app)` so the stored script's font shows at start. The settings code already re-applies it when the script changes. `ApplyFontToTray` is left unset here, and I'm not sure that is intended; it needs a look.

The tests should pin down four things. A `Main` that hits a damaged database returns exit 2 with no window. One that hits `NoLock` returns exit 3, with no window and nothing written. The window exists, with the pack applied, before the interrupted-save question is asked. The `Paths` overload takes the pack from the program folder while writing data only to the data folder. The frame-level tests already cover the message for a missing lock and the default names.